When the setup wizard opens, it goes straight into its start steps. There is no modal "preparing" step in front of them, and the user cannot back out at that point. The wizard should first show a modal preparing dialog, then run its usual start steps (such as filling in the destination folder). If the user cancels that dialog, the wizard should close and end the program. Confirming it should leave the wizard open.

Today the wizard's FormShow runs the start steps directly, and nothing sits between the form appearing and those steps. I want a preparing dialog in that gap. To keep the wizard testable headless, I won't have it build or own that dialog. Instead I'll give TSetupWizard a callable hook, RunPreparingDialog, that FormShow calls and whose result tells it whether the user cancelled. main then creates both forms through the application and wires the hook to the preparing dialog's Prepare. I prefer this to constructing the dialog inside FormShow, because a test can supply its own dialog instance and the scripted ShowModal answer drives it. I still need to check what FormShow does when the hook is unset, which is probably the case for the existing tests that never assign it. Those should keep running the start steps with no dialog.

The ordering is deliberate. The start steps run once the preparing dialog returns, whatever the answer, and a cancel then closes the wizard, which fires OnClose exactly once. The test loops over two scripted answers, "modal 1" and "modal 2". With the first, nothing closes. With the second, there is one close. In both cases the last dialog record is a ShowModal captioned "Pandrel Wizard", and Label11 holds the setup's destination, which proves the start steps ran. I'll reset m_closes and recreate the wizard on each pass so the rows stay independent.